In the header, the comment that explains how the dictionary file is read in blocks of whole lines sits above the `UnmapBytes` struct, not above `LineBlockReader`, so it describes the wrong thing. `LineBlockReader` also has a private alias, `Buffer`, that only renames `PopulatedBytes`. Both make the reader harder to follow. The comment should sit above the class it describes, and the buffer type should read plainly everywhere it is used.

The paragraph about reading a block of whole lines into one reused buffer sits between the end of `DictionaryBytes` and the "Gives back memory" comment. As a result it reads as part of the documentation for `UnmapBytes`, which only frees mapped memory. It belongs above `LineBlockReader`, after the `populatedBytes` declaration. Inside the class, `using Buffer = PopulatedBytes` adds a second name for the same type, and `buffer_` is declared through that alias. I would rather drop the alias and spell out `PopulatedBytes` than keep it or rename it, because there is only one buffer type and the alias hides the fact that the buffer is the populated, unmapped-on-release memory.

Because `Buffer` is private to `LineBlockReader`, its uses can only be in the class's own members. In `forEachBlock`, where the buffer doubles when `held == capacity_`, the temporary `larger` has to switch to `PopulatedBytes` too. I should probably search the project for any other use of `Buffer`. Behaviour does not change, so the existing reader tests only need to keep building and passing.